On-screen keyboard notes should reach the synth reliably. Each should start at the very beginning of the next audio block, keep its channel and velocity, and be filtered by melody mode exactly like host MIDI. Analysis tools and tests also need a read-only way to inspect the engine between blocks.

Right now processBlock calls keyboardState.processNextMidiBuffer with injection on, so on-screen keys are merged into midiMessages before the sample loop. That call probably also feeds host notes back into keyboardState. When a reset is requested, processBlock calls keyboardState.reset() from the audio thread, which also wipes the state the on-screen keyboard shows. I'd rather leave keyboardState to the GUI. Instead I'll attach a small listener-backed queue to it: add the listener in the constructor, remove it in the destructor, clear the queue in prepareToPlay and on reset, and drain it at sample zero.

For drained messages to follow the same melody-mode rules as host events, I'll move the per-event logic into handleBlockEvent. In melody mode it honours only all-sound-off, all-notes-off and the pitch wheel, and it sets melodyStopped through a reference. Notes queued before a reset are dropped on purpose. I'll also add a const engine accessor for tests. The test should check that a screen noteOn plays from sample 0 with the right note, channel and quantised velocity, and that the matching noteOff releases the gate.